ARRAYTABLE has two problems. First, when line numbers are on, the generated header cell spans only the data columns, so it stops short of the extra line-number column. When a row has no columns at all, the header is written with colspan="0". Second, the reference to each element and the array-info query are cut at a fixed buffer size. With a long array name, the host may be asked about a truncated name and the table shows wrong cells or sizes. I want the header to cover the whole row, never with a span of zero, and I want long names passed to the host in full.

WriteHeaderRow prints a single th whose colspan is just the `columns` count cast to unsigned. That count ignores `s.lineNumbers`, which adds a line-number cell to each row, so the header is one cell short whenever numbering is on. A zero count becomes colspan="0", and a negative one would wrap to a huge unsigned value. When the caller's headerText already contains its own cell tags, it is printed as given, and I leave that path alone. I'll put the span into a small helper, HeaderSpan. It clamps a non-positive column count to zero, adds one for line numbers, and never returns less than 1, because an empty row still needs a valid header cell.

The truncation comes from how the buffers are sized. WriteCell formats the element reference with capacity MAX_ARG_LEN. QueryArrayInfo is stricter: it formats into a MAX_ARG_LEN buffer but with capacity SMALL_BUF_LEN, so a long name produces a cut query. Its comment says the buffer is full size only because ExpandVariables takes no capacity, so the buffer must hold whatever the host writes back. The fix is a single buffer length meant to hold the reference or query around any name, plus the host's expansion. I'll use it both for the buffers and for the capacities passed to FormatElementReference and FormatArrayInfoQuery. I'll define that size next to the other limits, probably no smaller than MAX_ARG_LEN so the expansion guarantee still holds. Widening the capacity only inside the existing MAX_ARG_LEN buffer would leave a reference around a long name needing more room than that.

After expansion, both places still terminate at MAX_ARG_LEN - 1, so results the host hands back stay bounded as before. I need to check that index is still within the new buffer, and check any other place that assumes these buffers are MAX_ARG_LEN long. ExpandVariables may now report failure on overflow instead of cutting. This code ignores its status, and I'm leaving that unchanged here.

Tests should check the colspan with line numbers on and off, and the zero-column case giving 1. They should also show that an array whose name is near the length limit yields correct cell contents and correct info from QueryArrayInfo rather than -1 or a misread value.